In the deposit add/edit dialog, clicking the "ranking" links opens the bank-deposit or savings-account comparison page only if a browser actually opens. If none does, the click fails silently. The user should instead get an error message that includes the address, so they can copy it and open it themselves.

Today the two label click handlers for _lbl4 and _lbl3 in TFormDodajEdytujLokate::PolaczZdarzenia call Platform::webBrowser().openUrl directly with the AdresyWWW ranking address. openUrl returns a bool, but nothing checks it. When the browser cannot be launched, nothing happens. Rather than add a result check and a message box inside each lambda, I'll switch both to OtworzStroneWWW from platform/Komunikaty.h. That helper probably wraps the platform browser and, on failure, shows the standard error box. Both links then get the same fallback, and any other caller gets it too. Platform.h is then no longer needed here, so its include goes and Komunikaty.h replaces it.

The test should use the shared ScriptedWebBrowser, not a local recording class. It should check that both clicks record the two URLs in order. It should then set the browser to fail, click _lbl3, and expect exactly one message captioned "BŁĄD !!!" whose text ends with the address. The tooltips on both labels should stay as they are.